When I press Compress, every listed file and folder is read from disk twice. It is read once for the last check that nothing changed, and again when the packing plan is built. With many or large entries this is slow for no gain. The work done in the check should be reused so each entry is read only once.

Right now onCompressClicked calls FileWidget::checkEntriesAgain. That walks every listed entry to see whether it has gone, grown or become a link, and it adds up bytes against the limit. Then CompressionJob::run calls PackingPlan::make, and that calls EntryScan::read on every chosen path again. The first reading is thrown away. I'll have checkEntriesAgain fill an optional list of EntryScan in getFiles() order. The list goes through CompressionJob::run into PackingPlan::make as a defaulted parameter, so other callers keep working. The header therefore needs to include entryscan.h itself instead of only the .cpp.

In make I loop by index. I use the given scan only when the index is within range and the scan's complete flag is set. Otherwise I fall back to EntryScan::read. This covers a short list; an early return from the check over the limit leaves the list partial, but onCompressClicked then shows the message and returns before make is called. It also covers a caller that passes nothing. The order must match exactly, because a mismatch would pack the wrong reading. A test should check that make with given scans yields the same runs and expected contents as without them. It should also check that an incomplete or missing scan is read afresh.